The station's network outputs have no settings a user can reach from the window. The tray menu offers only detection options, so anyone who wants to change how the station reports over the network has to edit the settings file by hand and restart the program. I want a "Network…" entry in the tray menu, next to "Detection options…". It should open the network settings. Choosing OK should save them and start the station's outputs again with the new values, without a restart. The Qt window and the Win32 window should both get the same entry.

Today the main window owns the monitoring pipeline directly. It keeps `settingsPath_` and a `detection_` copy loaded with `LoadDetectionSettings`. It builds a `Monitor` from `withDetection(MonitorConfig{FormatChoice{}, true}, detection_)` and keeps it in `monitor_`. It also receives `cameraLost` and `lightLeakStarted` as part of `MonitorView`. That arrangement works while detection is the only configurable part. Network outputs that must be restarted when their settings change would push even more wiring and settings state into both the Qt and the Win32 window, and the two would drift apart.

So I'm moving that ownership into a `MonitorSession` that both windows hold in `session_`. The window hands it the backend, the loop, itself as `MonitorView`, and a `Setup` carrying the settings path. The session loads the settings, builds the monitor, and can restart the station outputs itself. The window keeps its accessors as they are. `monitor()`, `captureObject()`, `records()` and `settingsPath()` now forward through `session_`, so the handlers and any tests that use them need no changes. The duplicated `detection_` member is dropped. I'm not adding a third member for network settings next to it, because the form would then hold settings it doesn't really own.

The camera-lost and light-leak notifications are events that more than one listener may want, including network outputs. I'm declaring them as overrides of an `EventSink` interface that the form also inherits privately. The constructor registers the form with `session_->addSink`. The balloon behaviour should stay exactly as before. Ownership order matters here. `session_` sits where `monitor_` was, after `loop_` and, on Qt, after `eventNotice_`. The loop still outlives the monitor and its capture object, and FormClose's disposal of the capture object should keep working through `monitor()`. `SPMTimer` and `ResumeTimer` now come from `monitor()` instead of `monitor_` directly.

Other things need updating alongside this. I'm adding a `NetworkOptions` action with the "web" glyph after `DetectionOptions` in the tray menu, plus a `NetworkOptionsClick` handler that opens the network dialog. On OK the handler saves the settings and asks the session to restart the outputs. The Win32 form needs the matching menu entry and handler. `DetectionOptionsClick` still needs a look: it probably read `detection_` and must now get the settings through the session. While I'm at it, the Limit spin box's hard-coded range, step and default move to `setting::limit`, so the controls and the settings file share one set of bounds. The Win32 edit box's design text is emptied because the up-down sets it.

Tests should check the following. The tray menu contains `NetworkOptions`. Triggering it and accepting the dialog writes the settings file at `settingsPath()` and restarts the outputs, while cancelling changes nothing. `cameraLost` and `lightLeakStarted` still show their balloons now that they arrive through the sink. Detection options still reach the next Run. The Limit spin box takes its range and default from `setting::limit`.